Scan values are held as one '0'/'1' character per bit, least significant first. That costs a byte per bit. It also makes the vector writer work through its data as characters, chunk by chunk. Long SVF scans therefore use far more memory and time than they need to. The bits should be stored packed, so that consumers can read many bits at once. Zero-only values must still cost nothing. The hex-to-bits conversion must stay exact for any mix of digits, letter case and embedded blanks. The tests must cover the new representation.

Today `BitString` keeps `length` and a `stored` string of characters covering bit 0 up to the highest set digit. Bits above the stored part read as '0', and any bit past `length` reads as '\0'. `hexToBits` walks the digits from the end and copies four characters per digit out of a reversed-nibble table. The vector writer's `BitView` hands out spans of those characters, copying into a scratch buffer at the edges. `SegmentBits::fill` then loops over at most `kChunk` bytes at a time. All of that is per-character work on a representation eight times larger than it has to be.

I'm switching to `words`, a vector of 64-bit words where bit i is bit i % 64 of word i / 64. Words past the highest set bit are not stored, so all-zero values still allocate nothing. I'll add `word(index)`, which returns zero past the end, and `bitsFrom(from)`, which gives 64 bits starting anywhere by joining two words when the start is not word-aligned. With these, `BitView` can expose 64-bit levels and a presence mask instead of char spans.

Keeping a string and only adding a faster fill would not fix the memory cost, so I'm not doing that. On the parsing side, I'll decode eight hex digits at once with SWAR when none of the eight characters is a blank, and fall back to digit-by-digit otherwise. That relies on blanks sitting below '0' and on the text holding only digits and blanks.

The tests in this file need updating. The stale-slot setup becomes `words = {5}`, which is the same "101". The capacity check for huge zero-padded lengths tightens to at most one word. I'll also add a randomized test. It builds strings of up to 300 digits with blanks scattered in, mixed-case letters, and a length that exceeds four times the text size by a random amount under 70. It compares `text()` against bits expanded digit by digit. It asserts that the top stored word is nonzero, so trailing zero words are trimmed. It also checks `bitsFrom` at offsets 0, 1, 63, 64 and 100. Those offsets hit the aligned case, the straddling case and reads past the stored words, and everything past `length` must read as zero.

`text()` also has to be rewritten for words, filling '0's and setting bits only within the stored range.